On GTK, the new-window handler cannot tell whether a window.open came from the page's own main frame. It also cannot tell whether the user has just interacted with the window. Touch taps and key presses are missed today, because only mouse presses are recorded. Apps that want to allow popups only for genuine user intent in their own top-level page need both signals: user input, including keys and touch, reported through the on_user_input setting, and NewWindowFeatures.main_frame set correctly.

Right now the backend records only GDK_BUTTON_PRESS in on_button_press, and only to keep m_last_press. ask_new_window fills only features.clicked, from webkit_navigation_action_is_user_gesture. Nothing tells the host when the user pressed a key or tapped. WebKit handles touch itself, so a tap reaches the page without any button press. I'll connect key-press-event and touch-event on the view, react only to GDK_TOUCH_BEGIN, and route all three through one tell_user_input that calls m_request.settings.on_user_input under guard_ui. These handlers run before the view's default handler and return FALSE, so the host hears of the input before the page acts on it, and the event still reaches the page.

For main_frame, WebKitGTK's navigation action probably doesn't say which frame called window.open. So I'll add an OwnWindowOpens helper on the same user content manager the bridge uses. My assumption is that it records opens from the main frame, which ask_new_window then consumes by URI through take(). Those records should be forgotten on WEBKIT_LOAD_COMMITTED, so that stale entries from the previous page don't leak across a navigation. The member sits after m_bridge. Tests should check that a key press or touch begin fires on_user_input, that a main-frame open reports main_frame while an iframe open does not, and that nothing survives a commit.